When a pack target already exists, the library's refusal currently reads "it exists (--force replaces it)". That names a command-line option that other callers of the library don't have. The library should just say "it exists", and the kx front end should keep showing its own hint about --force.

Today both targetRefusal and endTarget hard-code "it exists (--force replaces it)" as the refusal text when the target is present and force is off. Every library user therefore inherits kx's option name in result.refusals and in the joined message. The cause is that front-end wording sits inside the core. A caller that sets force programmatically gets told to pass a flag it has no way to pass. I want the core to say only "it exists". Each front end can then supply how it replaces a target through a new PackRequest field, defaulting to empty. I prefer this over having kx rewrite messages after the fact, because the hint is appended in exactly the two places that build the refusal. The code "exists" stays the same.

kx's requestOf sets the hint to " (--force replaces it)", so kx's printed errors don't change. The test that compares library output with kx needs to change. For refusals with code "exists", the library's what must be exactly "it exists". kx's line then has the hint appended, while the library's message carries no program options at all.